The BC7 decoder tests cover the single-subset modes (rotation and index selection in modes 4 and 5) but say nothing about the partitioned modes. Modes 0, 2, 3 and 7 split a block into two or three subsets by a partition shape, each subset with its own anchor texel, and some modes carry per-endpoint p-bits. A wrong shape, anchor or p-bit order would pass the suite unnoticed. I want tests that decode real blocks for these modes against the published shapes and anchors. I also want a check that the partition tables themselves are self-consistent for both two and three subsets.

Right now the BC7 suite builds blocks with BcBlockWriter, decodes them with ReadBc7 and compares texels against BcMix/BcWeightOf-based expectations. That is done only for the modes without partitions. Nothing exercises how the decoder maps texels to subsets, which texels lose an index bit as anchors, or how endpoint p-bits are appended before expansion to 8 bits. These are the easiest parts of BC7 to get subtly wrong, and a shifted anchor or transposed shape still produces a plausible image.

I'll write a table-driven test. Each row gives the mode, the subset count, the partition field width, the chosen partition, colour and alpha bit widths, whether p-bits are per endpoint, and the index width. Each row also carries the partition's shape and anchors, typed from the published format rather than taken from the engine's table. That way the test is independent of the code under test. The rows cover mode 0 (three subsets, 4-bit partition, p-bits), mode 2 (three subsets, no p-bits, at two partitions with different anchor layouts), mode 3 (two subsets, 7-bit colour, p-bits) and mode 7 (two subsets with alpha). I'm leaving mode 1 out because its p-bits are shared, so the sharedPBits field exists but is false in every row.

To build a block, I emit the unary mode bit and the partition. Then the endpoint fields go channel-major and endpoint-minor, using a simple arithmetic pattern (Bc7Field) so endpoints and channels all differ. Next come the p-bits in a 0,1,0 pattern so a reversed order shows up. Last come the indices, with one fewer bit at each subset's anchor. Asserting that the writer lands exactly on bit 128 catches a mistaken layout in the test itself before any texel check runs.

For the expected colours, I rebuild each endpoint channel at 8 bits. The p-bit goes below the field, and the value is shifted up with its top bits replicated into the low bits. A channel with no alpha bits gives 255. Each texel mixes its subset's two endpoints with BcWeightOf for the row's index width. Failures carry the mode and texel so a wrong shape is easy to locate.

A second test looks at the partition tables directly, which needs the bc_partitions header and its BcSubsetOf, BcAnchorOf and kBcPartitionCount in the orvik namespace; I still need to check those names and signatures against the header. For both two and three subsets I check four things about every partition. Texel 0 is always in subset 0. Every subset is used. Each subset's anchor texel actually belongs to that subset. All shapes are distinct, checked by putting each shape into a set and comparing the set's size with the partition count. This catches a mistyped table row, which the few hand-picked partitions above would probably miss.

The edge cases are mostly the anchors. For three subsets the anchor of subset 1 is not always lower than subset 2's: partition 2 puts them at 15 and 8, while partition 43 puts them at 5 and 15. Including both keeps a decoder from assuming they are in order. For two subsets only the first two entries of anchors matter, so the third is zero and is ignored because the loop runs only over subsets. The test file also needs algorithm, set and vector includes.